The runtime library's number and text conversion routines (Str, Val, StrToFloat, StrToInt, FloatToStr, FloatToStrF, Format and friends) cannot be used from another module when the library is built as a shared library. Nothing in their declarations marks them for export or import, so other components and client programs fail to link to them, and they cannot reach the process-wide DecimalSeparator and ThousandSeparator settings. A static build must keep working unchanged. Separately, a caller can call TryStrToFloat, TryStrToInt or TryStrToInt64 and drop the success flag without any warning, which hides failed conversions.

Right now every routine in this header is declared as a plain function: the Str overloads, FixedDotStr, the Val overloads, the StrToFloat/StrToInt families, FloatToStr, FloatToStrF, the two Format overloads, plus the TVarRec class and the two globals DecimalSeparator and ThousandSeparator. That is fine for a static library. In a shared build, though, nothing asks the compiler to export these symbols from the library or to import them into its clients. On Windows that means unresolved externals, and with hidden default visibility elsewhere the symbols would never leave the library at all.

The fix I want is an export annotation on each declaration, taken from a common platform header. That header has to be included here so the annotation is always defined. Each library gets its own macro: this one is the runtime layer and uses QYX_RTL_API, while the string unit uses QYX_CORE_API and the numeric edit widgets use QYX_WIDGETS_API. One shared macro would not do. When a library is being built, its own symbols must be exported, while symbols it uses from a lower library must be imported, so every library needs its own switch. I could instead lean on a build option that exports everything, or keep a module-definition file. Either would leave the headers free of annotations, but the two globals are data, and data reached across a shared-library boundary probably needs an explicit import declaration to be read correctly. A hand-kept symbol list would also drift from the header.

A few places need care. DecimalSeparator and ThousandSeparator are extern variables, so the annotation goes between extern and the type. TVarRec gets the annotation on the class itself, so all its members and constructors come along without being marked one by one. MSVC may warn about non-exported member types inside an exported class; that is worth a look in the build log. IntToStr and IntToHex are header templates and are instantiated in the client, but IntToHex calls Detail::HexText, which is defined out of line. HexText therefore needs the annotation even though it sits in the Detail namespace. The constexpr limits such as StrMaxDigits and the TFloatFormat enum have no linkage to export, so they stay as they are.

While I am touching the Try functions, I am also marking TryStrToFloat (both overloads), TryStrToInt and TryStrToInt64 as [[nodiscard]]. Ignoring their bool leaves V unchanged with no sign that anything went wrong. The standard attribute goes first, before the export macro, because the macro may expand to a vendor-specific specifier. The raising and Def variants return the value itself and do not need it. Any caller in the project that currently discards one of these results will start to warn, so those call sites need checking.

The same treatment applies to the sibling headers. The text-file unit gets QYX_RTL_API on TextFile, TIOChecksOff and its functions, and [[nodiscard]] on TryReset, TryAppend and TryRewrite. The string unit and the numeric-edit unit get their libraries' macros, and their exception classes are exported too, so they can be thrown and caught across modules. Those two headers also stop pulling in the broad base header and include only the errors, enums and platform headers they actually need. That keeps each library's dependencies narrow and probably avoids include cycles between layers. The build files must define each library's "building" switch only while that library is compiled.

For tests, I want a shared build in which a separate executable calls Str, Val, StrToInt, FloatToStrF, IntToHex and Format with a TVarRec argument. It should also read and change DecimalSeparator and see the change reflected in StrToFloat. The same tests must still pass against a static build. A compile-only check that discarding TryStrToInt's result produces a warning would pin down the [[nodiscard]] part.